The header summary parses the From value whatever its length, and parsing time grows with the value. A huge From made of many empty groups becomes very slow. A From value longer than any real one should give no sender, and the address parser should never see it.

In the header summary, a From value over a new bound, twice kMaxSenderBytes, will give no sender before the address parser runs. This breaks a test helper in this file. big_header_block builds a header block just under the reader's 1 MiB literal cap, and it puts the 256 KiB of bulk into the From display name. Under the new rule that From is no sender at all. Whatever this test checks about the fetched sender would then fail for a reason unrelated to its purpose, which is the size of the block and the long folded Subject.

So I keep the block's size and move the bulk into a header nobody reads, X-Comment. I give From a short display name, "Shop". Date and the folded Subject stay as they are. I add a note to the comment that an overlong From is covered by the header summary's own tests, so nobody puts the bulk back there. Those tests should pin down both sides of the bound, several oversized shapes, and that the last From header counts.